The text line readers read their files in fixed-size blocks, but that block size is a private detail of their implementation file. Other code, and tests in particular, cannot refer to it. They cannot build inputs that deliberately cross a block boundary or size anything to match. The size should be one public, documented value that both readers use and other code can name, without changing how files are read.

Right now the implementation file keeps a `kBlockBytes` of 1 << 20 in its anonymous namespace. It is used in three places. `TextLines` uses it for its initial buffer. `ReverseTextLines` uses it for its initial buffer and again in `Fill`. There, each backward step reads `min(bufferStart_, max(block, pending))` bytes and grows the buffer when it is smaller than pending plus that. Because the constant is file-local, anything outside the file that wants to reason about the block size has to repeat the number. The copies can then drift apart.

I will move the constant into the header as an inline constexpr `kTextBlockBytes`, written as `std::size_t{1} << 20` so the shift happens in `size_t`. The value stays 1 MiB, so behaviour does not change. I will put a short comment on it saying the readers read in blocks of this size. All three uses switch to the new name and the local definition goes away. Keeping a private copy next to a public one would invite exactly the mismatch I want to avoid.

The edge cases worth pinning in a test are the ones that depend on this value. One is a line that ends exactly at a block boundary. Another is a line that straddles two blocks. A third is a line longer than a whole block, which forces `Fill` to take the `pending` branch and grow the buffer. Each should be read both forwards and in reverse, with and without a trailing CR or final newline. Sizing those inputs from `kTextBlockBytes` keeps the tests correct if the block size ever changes. Callers that include the header probably need no other change, but the name should be checked for clashes.